Tests need a local TCP test server that sends some bytes when a client connects. Today the listener accepts connections and stays silent. With a greeting, a test can act as an SSH server that sends a marked-up version line, and then check that the text reaching the notice alert is shown as plain text, not rendered.

Right now SilentTcpListener, on each newConnection, drains nextPendingConnection() and keeps every socket in m_accepted. It never writes to them. That is enough for tests where the connection should hang, but a server that sends nothing can't drive the SSH library into a version-exchange error with text the server chose. I'll add an optional greeting to the constructor, next to the parent, and store it in m_greeting. Each accepted socket gets it written once. An empty greeting keeps the current silent behaviour, so existing callers don't change, provided they pick up the new default argument in the header, which I still need to check.

The listener still never reads, so I'll change the comment to say that instead of "never written to". The header needs the new member and signature. The TerminalView test will pass a greeting such as an "SSH-1.5-" line full of HTML with a trailing CRLF. It should check that the alert's informative text contains that line word for word and that every QLabel in the box uses Qt::PlainText.